Some of the source files don't follow the project's formatting style. In the pack installer, the case labels in the switch that maps pack errors to HRESULTs are indented a level deeper than the surrounding code expects. Several calls that raise a write failure run well past the line limit. The same drift appears in the HRESULT text table, the theme parser and the pack tests. Please bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, PackErrorCode switches on TPackError and returns the matching MSGR_E_* code, with E_FAIL as the fall-through after the switch. Its case labels sit one indent level inside the switch braces. The configured style puts case labels at the same column as the switch keyword, so the formatter wants them moved out by one level. Two calls to Fail with TPackError::CannotWrite are each written on a single long line: the one in the staging-folder loop that reports mkdtemp failing, and the mkdir check in CopyThemeFolder. Both exceed the column limit.

The cause is plain drift. Each of these spots differs from what the formatter produces. I won't edit them by hand and risk my own choices conflicting with the tool. Instead I'll accept exactly what the formatter produces. For the mkdtemp message, that means breaking after the first argument and aligning the message under it. For the mkdir check, it means moving the Fail call onto its own line beneath the if. I'll leave everything else alone: the error codes, the message strings built with Quote and ErrnoText, and the control flow all stay exactly as they are.

The same pass touches other files. In the HRESULT text function the case labels get the same dedent. In the theme parser, one-line helpers such as IsBlank, IsBareFileName, IsAmbiguousShortcut and IsPlainImageName are expanded into full bodies, and the trailing comments on kMaxLine and kMaxToken are realigned. In the pack tests, initializer lists and trailing comments are rewrapped. I should check that the formatter leaves the string literals in the tests untouched. The theme file content and the archive entry names must stay byte-identical, or the tests would change meaning. Probably other source files in the project have similar drift and are worth running through the same formatter.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before. That includes ErrorCodesAreDistinct, which checks that every TPackError maps to a distinct code, and the hostile-pack cases that expect CannotWrite and the other kinds. The real guard is a formatter check: running the formatter again over these files should leave them unchanged.